Two office test suites each keep their own copy of the code that fills the report with the worked example. This file's copy names the fields by hard-coded "Text" numbers. Both suites should fill the report one way, from the form's own definition, so they cannot drift apart.

In this file, `fillReport` writes nine worked-example values into fields named "Text7" onward, counting up from 7. It also sets `Form1::gradeStrength` to "30" and `Form1::fileName` to the name. The office warm-up test has a near copy in its anonymous namespace. That copy writes the same values through `Form1::automaticColumn()[i]`. So the two copies already disagree on how they find the fields. If the form's numbering ever changes, this file would fill the wrong fields without any error.

I'll move the helper into shared test support as `fillAutomaticReport(fields, name)`. It will use the `automaticColumn()` form, and both suites will call it. `saveReport` keeps its signature and its Yes-answer prompter. Before I rely on it, I need to check that `automaticColumn()` lists the same nine fields, in the same order, as Text7 onward. The shared helper also has to be declared where both test files can include it. The existing save tests should still fill the report completely and produce the same message-box requests.